Category paths in the log panel and status line show as runs of backslashes, for example "鞋包\\\女鞋". They should read the way the grid shows them, "鞋包 › 女鞋". Single backslashes, as in file paths, must stay as they are. The log should also open a little shorter so the grid gets more of the window.

LogPanel::appendLine passes each line straight to QPlainTextEdit::appendPlainText, and MainWindow::setStatusText puts the raw text into the label and its tooltip. Messages naming a category carry the path with its run of backslashes as separators, so the user sees those backslashes. The grid cells already present such values readably, and the log and status line should match.

The conversion should live in one place that both the log and the status line call, next to readableCellText, rather than in two local replace calls. It only needs to change runs of two or more backslashes into " › ". A lone backslash, as in "C:\data\shop.csv", is left alone. A quick check for any backslash returns the text unchanged in the common case. LogPanel includes the shared header and wraps each appended line. A data-driven test should cover three cases: a category path, a plain message, and a Windows path that keeps its single backslashes. Separately, I am reducing kVisibleLines from 6 to 4 so the log asks for less height when the window opens.